Across the JSON model serialization files, each LoadFromJsonValue is crammed onto one line, while the matching StoreWithinJsonObject right below it uses a braced multi-line body. The formatting should be consistent, so that the code reads uniformly and formatter runs stop producing noise.

In this file, ShortUser::LoadFromJsonValue and HubUser::LoadFromJsonValue are one-line definitions that call ShortUserFields or HubUserFields with a Load visitor. Their StoreWithinJsonObject partners use the usual brace-on-next-line layout. The same mismatch shows up in the other model files: Model, Comment, Viewpoint, XPagination, IssueAttachment, Change/ChangeSet/History, Sheet, ProjectSettings, Issue and so on. The one-line form is probably what a formatter setting allowing short functions on a single line produces, and the Store versions are too long to fit.

I'll expand each Load body into the braced multi-line form so every pair matches. I'll also rejoin a wrapped field list in ProjectSettingsFields. Adding a header-level macro or helper would hide too little to be worth it. Behaviour doesn't change: the same visitor with the same arguments is called. A clean build plus the existing round-trip tests is enough. Re-running the formatter should leave these files untouched, but the formatter config still needs a look so it doesn't collapse them again.